The work tables written during the import steps, such as the rooms table, take their file dates from the system clock rather than from the session's clock. Both the table's creation and the records written afterwards should be dated by the session. That way every step stamps its tables consistently, and a run can be pinned to a known date.

Today TraspasarAulas creates AULAT with Table::create given the work folder and the schema. It then opens it through a plain Table constructed from carpetaTrabajo and the schema's fileName(). Neither call passes session.hoy(), so whatever date the table code writes into the file header comes from its own default, probably the wall clock. The other import steps have the same shape: profesores, asignaciones, cursos and grupos, materias, and jornadas. So I want one pair of helpers next to registrosDelDocumento and recrearTabla rather than threading hoy() by hand at each site. crearTabla builds the table from the schema's file name, fields and indexes with the session's date. tablaDeTrabajo returns a Table with setDateSource set to session.hoy(). recrearTabla then reuses crearTabla.

The jornadas step currently takes a bare folder path in recrearTablas, so that needs to take the Session instead. Here the change is mechanical: the two-character numbering, the removeFiles call and the shared open stay as they are. A test should give the session a fixed date, run the step, and check that AULAT's header carries that date both after creation and after records are appended.